Creating a TarvexStatement on an impersonator connection that has no inner native connection dereferences a null pointer and crashes. The statement should be created anyway. Every call forwarded through it should then fail cleanly with a lost-connection error instead of crashing the host application.

Right now the TarvexStatement constructor casts its Connection to MySQLImpersonatorConnection. It then calls nativeConnection()->createStatement() with no check, so a null native connection is dereferenced. The base statement is being reworked so that forwarded calls go through innerForCall(). That helper posts 08S01 and returns null when there is no inner statement. This means an empty inner_ is now a state the base is designed to handle. The constructor only has to stop assuming the native connection exists.

I'll use the base's impersonator() helper instead of repeating the cast. I'll create the inner statement only when the native connection is non-null, and otherwise leave inner_ empty. The other option, throwing or failing the allocation in the constructor, would go against the base's design of reporting the loss on each call. The destructor stays defaulted, because the base destructor already resets inner_ first.

A test should build the statement over a connection without a native connection. It should check that construction succeeds and that a forwarded call such as freeStmt or execution returns an error with SQLSTATE 08S01.